When the guard reports that a new session has begun on the station the operator has selected, the screen does not show it the way selecting the station would. The panel is handled its own way, and the member pane is never refreshed. The selected station should then appear exactly as a fresh selection shows it: the right panel for its kind, its record, and its member.

Today mApplyWardenDeactive in the traffic code repeats part of what fgSystems_AfterRowColChange does for the selected station. For a local-default station it raises the prepaid element and hides the postpaid screen. Otherwise it reloads the details and validates the GUI. It never sets the caption, never calls mDisplayMemberAccnt, and never updates the Enabled switch or the transfer state. The two paths have drifted apart. A nearby gap is that the new-session branch calls objMember.Clear() without touching the member pane. Rather than patch the copy, I will pull the body of the row-change handler into a private mShowStation that takes the procedure, the station number and a keepPrevious callback. The row-change handler passes its existing test: p is outside 1 to PCCount, or mbGetOWDetailsFromOvan(p) succeeds.

A public mShowStation(int16_t) passes a keepPrevious that always returns true. That is right here, because the panel on screen only held this station's earlier session. OneWinTraffic receives it through setShowStation and calls it only when the station is the selected one and the callback is set. It wraps the call in ignoringErrors because the public overload raises. The key text now comes from TextMatrix(n, ColName), and n equals NewRow, so behaviour does not change. The traffic code also needs a reference to OneWinMemberPane so it can call mClearStation on a new session. The wiring probably also needs a look where the two objects are built. A test should pin down that a deactive report on the selected prepaid station shows its element and member, that a postpaid station gets its caption and details, and that a non-selected station does not change the screen.